The channel table can be edited cell by cell, and it has undo and redo, copy and paste, Delete, Clear rows, ticking changed rows and find. It cannot rearrange channels, though. Reordering a memory plan means retyping or pasting whole rows by hand. I want to move the selected rows up or down, insert a row, remove rows, sort by frequency or by name, and fill a value down a selection. Each of these should be one undo step. The channel number should stay with its row, and the status line should explain when nothing can be done.

The edit habits live in a TableEdits class. Every change to a row is captured and restored whole through captureRow and restoreRow, and a RowCommand makes those changes into one undo step. The context menu is built with an add helper that takes an action, a function and shortcuts. A helper called rowRuns, which splits ascending rows into contiguous runs, sits in an anonymous namespace in the edits source. Move and remove both work run by run, so I'm moving rowRuns next to captureRow in the row command unit. That way the new arranging code, which I'm putting in its own source file so tableedits.cpp stays readable, can share it.

I want every arranging operation to go through one path. It takes a map from row to captured state and writes each state into its row with the channel number kept. It does all of this as a single named undo step and marks a row as changed only if its contents really differ. I prefer this to doing model row moves, because the channel number is a fixed address, not data. Moving model rows would drag the numbers along, and it would step outside the whole-row undo the table already trusts. After the step, the selection and the current index follow the moved rows.

The semantics need care at the edges. Moving past the top or bottom does nothing and says "选中的行已在最上面。" without pushing a step. Insert pushes the rows below down only as far as the next empty row. If there is no empty row at or below the insert point, nothing happens, and the status reads "信道 %1 及以下没有空行：没有插入。". Remove handles each selected run separately and pulls up the rows below it only as far as the next empty row. This keeps a gap in the plan from closing up far away. Sort is stable and compares names without regard to case. Rows lacking the sort value come after the rows that have it, and empty rows come last. Fill down copies the top row's selected cells downward, but a cell that the row's mode keeps closed is skipped. The mode is written first, so a DMR mode filled into a row opens its call ID cell for the same fill.

The new actions get shortcuts: Alt+Up and Alt+Down, Ctrl+Shift+Plus, Ctrl+Minus and Ctrl+D. The two sorts have no shortcut. Each action also gets an object name, so tests can pick menu entries by name and not by untranslated text. chooseFromMenu then has to match either the object name or the translated source text.

The tests need a channel that can be told apart, so I'm adding fillChannel, which sets a name, frequencies and DMR bytes. I'm also adding contents, which covers everything a row sends except its channel number. An arranged helper pins down the common contract. Exactly one new undo step appears, and each row in a window around the change holds what a given source row held, or an empty row. The selection and current row match what I expect. Ctrl+Z restores every captured row byte for byte, and Ctrl+Y returns to the arranged state.

moveInsertRemove covers a block move by keyboard and by menu, the changed-row list, the channel number staying put, the top edge, insert into the next empty row, a two-run remove, and the refusal when no empty row lies at or below the insert point. sortAndFillDown checks frequency then name ordering with a case tie and a missing frequency. It then checks fill down opening the DMR cells on one row, leaving a closed cell untouched on another, and undoing as a single step.